When a window opened from another window's command ends up maximised and the user then restores it, it does not come back where its caller placed it. It lands at the corner of the work area instead, and it may not be whole. The geometry tests never restore such windows, so they miss this. They also never open the operation screen or the credits window, because no menu command reaches them. Restored windows should sit where they were placed and be fully visible, and every window should be covered by the geometry checks.

When a form is maximised, `normalFrameGeometry` returns `restore_` if it is set. Otherwise it returns a rectangle at (0,0) with the frame size for the form's current size. A caller that opens a child while the area is maximised and then positions it probably writes into `restore_` through `placeFrame`. A window that is maximised before any placement has only the origin fallback, so on restore it jumps to the corner. I want the form to remember its last non-maximised geometry, seeded in `attachToArea` from the sub-window's position and size and updated in `placeFrame`, and to fall back to that instead of inventing an origin. That is better than pinning the fallback to some computed place, because the caller's own placement wins.

The test needs to catch this. In the loop over windows opened from each form, after checking a picked window, if its sub-window is maximised I restore it with `showNormal`, settle, and check it again before closing it. That pins down that the restored window is where its caller put it and is whole. For the operation screen and the credits I show each one, maximise it in the maximised pass, settle, run `checkWindow` under the matching label, then unload it. I also run `geometryFaults` in the open-every-window smoke path, so the same check covers every menu-reachable window.

The fixture's rate-list row has the status 'Active'. I am changing it to 'Rountine', which is probably the status value the rate screens filter on, so the typical row actually appears. The spelling is unclear, and I still need to confirm it against the code that reads the column.